German past-tense forms of mixed verbs are analysed wrongly. "Sie brachte mir ein Buch" should translate brachte as a form of bringen, but the analyser either treats it as a form of brechen, whose past stem is brach, or rejects bringen because the written stem does not start with "bring". The same kind of failure is expected for kannte and nannte. The -te, -test, -ten and -tet past and the ge-…-t participle should be accepted on a mixed verb's changed stem. They should not be accepted on a strong verb's past-only stem, so that these common verbs translate correctly.

Right now EndingCodeFits has a rule for components with no class letter (ClassByte 0 or 255), when codeB is not set and no ge- was stripped. The rule requires the lower-cased start of the normalised word to equal the component's headword. For bring the word brachte starts with "brach", so every code fails, even though the dictionary probably indexes the changed stem beside the headword. The strong entry brechen has brach as variant 2 of its alternation row, and nothing there stops the weak endings. So brachte with code 22 is accepted there. The analysis reaches the wrong verb.

I want two changes. First, the prefix check should not apply to the weak-past codes 22, 32, 36 and 42, since a mixed verb's past comes on the changed stem. Second, I reject a code when the component is one that sets codeB and the stem matched only the past variant, which means the first matched ablaut is 2 and the second is 0. The rejection covers a weak-past code, and also code 38 with ge- stripped, which is the gebracht case. Modal and 'h' components (CodeByte4 'm' or 'h') are exempt, because their pasts do take -te. Checking only the first matched variant is not enough. When the same stem is also another variant, as the second-ablaut case "laste" in the tests shows, -te must still fit. So the fit context needs MatchedAblautVariants[2] as well. ClassifyGermanEnding has to fill it in, and the header struct has to carry it.

The unit test needs a secondAblaut field in its case struct, defaulting to 0 so the existing rows stay valid. It should pin down these cases: brachte and brachtest fit on bring; laste with 22 and last with ge- and 38 are rejected on the strong past stem; lasen with 43 still fits; and laste fits when the second variant is 1. A German–Russian sentence test for brachte, kannte and nannte covers the whole path from end to end.